Attaching to a database always leaves the clock difference at 0, because it is never measured. Callers who rely on the local-minus-server clock offset therefore get wrong times. Attach should measure the real difference from the server's time, and callers should be able to ask the server for its current time.

Today MeasureClockDifference has an empty body. The header comment says why: the server-time query lives on the query component and was never wired into attach. So m_clockDifference stays at the 0 it holds at every attach, and ClockDifference reports no offset even when the machines disagree. The fix is to call the existing ReadServerTime helper, which I include from db/server_time.h, and store Now() minus the server time, in days, as TDateTime. I take Now() after the query returns, so the query's round trip counts toward the difference. The header comment should say so.

I also want the server's current time available on its own, so I expose a public QueryServerTime that just returns ReadServerTime(*this). It raises on failure, so a failing query now makes the measurement at attach fail too. I still need to check that AfterAttach handles that failure in the way we want. Tests should pin down two things: after attach, ClockDifference equals local minus server time within a small tolerance, and QueryServerTime raises when the server query fails.